Grading a class can take a long time, and a report file that cannot be written (a missing folder, a directory given as the path) is only discovered after all submissions have been graded, so the whole run is wasted. Report paths should be checked before grading starts, and a bad one should stop the run with a usage error. Users also want to send a report to standard output to pipe it elsewhere. The results table must then move to standard error so the report stays clean.

Today RunGrade grades the submissions and prints the table to `out`. Only then does it call a `write` lambda three times, for the csv, json and junit paths. Each call does `WriteFileAtomically` on the fully built text. A `FileError` is printed and only clears `written`, so the other reports still go out. The catch is that nothing checks a report path before grading, so the failure always comes after the expensive part. Nothing treats a path as standard output, either.

I want to create every report's target up front. The new `AtomicFileStream` opens its temporary in the constructor and throws `FileError` for a target that cannot be written. It is the same pattern the trace CSV in the runner is moving to. I hold the three reports in a small array of path, generator function and `std::optional<AtomicFileStream>`, which replaces three repeated calls with one loop. I open the streams in that loop and return `kExitUsage` on the first failure. Any temporaries already opened are removed when their streams are destroyed without `Commit`. A path for which `NamesStandardOutput` is true gets no file. It sets `table_aside`, so `PrintGradeTable` writes to `err`, and that report's text is written to `out` and flushed. Checking paths up front with a status check alone is weaker than this: creating the temporary proves the directory is writable.

After grading, each file report streams its text and commits. A failure in one still does not stop the others, and the order stays csv, json, junit. If two reports both name standard output, they are probably concatenated on `out`. That case deserves a look.

Tests should cover three things. An unwritable report path exits with the usage code and prints no table. A report sent to standard output leaves only the report on `out`, with the table on `err`. A failed report leaves the other reports written.